When the contents rewrite replaces a file, the old file is gone the moment the new one takes its name. A writer that had the original open and writes a moment later loses those bytes, and the rewrite has no way to go back. The rewrite should be able to put the new file in place while still holding the old one, then either drop the old file or put it back. Separately, new files made by copying, renaming or committing must never take the name of the hidden record file; only replacing it may write that file.

Today finish with replace set syncs the temporary file and renames it over the target, so the old inode loses its last name in the folder at once. The rewrite checks the original just before that rename, and that check only sees what was already written. If a writer opens the original and writes just after the check, its write goes into an inode that no longer has a name. The rewrite is going to take a write lease that a writer's open breaks, and it needs a commit it can still reverse once it has looked at the lease.

RENAME_EXCHANGE gives that. commitExchanging syncs the temporary file the same way finish does. It calls settleHoles if synced_ is already set and sync otherwise. It then swaps tmpName_ and name_ in one renameat2 and sets exchanged_. After that the old file sits under the temporary name. keepExchanged unlinks that name (ENOENT is tolerated), closes fd_, clears exists_ and optionally fsyncs the folder. undoExchange swaps the names back, so discard can then remove the new file. I could instead rename the old file aside by hand and then rename the new one in. That takes two steps, and a crash between them leaves the target empty. The swap is atomic.

There are three fallbacks, each going through finish as commit does. An unnamed O_TMPFILE file has no name to swap, so it goes through finish. If exists_ is false, finish returns EBADF. If renameat2 fails with EINVAL, ENOSYS or ENOTSUP, the file system cannot exchange, so it goes through finish too. Every other errno is returned with nothing changed. Callers tell which path ran from exchanged(). If undoExchange fails, it returns errno and the new file stays at the target.

For the record name, finish refuses when replace is false by returning whatever refuseAsNewName gives. That helper returns EEXIST when the target's base name is in the hidden list. renameReplacing gets the same check before its renameat. Replacing commits are left alone, because that is how the record itself is written. The same helper also guards renameNoReplaceAt and FileCopy::start. The test should cover both outcomes. After an exchanging commit, the target reads "new" and path() reads "old". Keeping leaves only the target holding "new". Undoing and then discarding leaves only the target holding "old". The test is skipped where no exchange happened.